The switch statements over `ElementKind` and similar enums put every short `case` on two lines, even when the body is a single return or call. This makes simple mapping tables long and hard to scan. Short single-statement cases should read as one line each, with no change in behaviour.

In `Line`, the container, button and progress-bar cases each hold a one-line return, but the label and the body sit on separate lines. The window, static and edit cases are longer and can stay wrapped. The same pattern appears elsewhere: `NativeKindOf`, `TypeCode`, `KindName`, `MakeElement`, `WindowView::Apply` and `OnNativeInput` all map an enum value to one expression or one call-then-break. This is probably what a formatter setting that allows short case labels on a single line would produce. I'd rather have the formatter config enforce it than hand-edit, so the layout stays consistent.

The edge case is length. A case only collapses when the whole statement fits the column limit. The button case in `Line` has to fit, and so does `kButton: platform::SetNativeText(...); break;`. Longer ones, like the kEdit return in `Line`, stay split. Fall-through labels such as `kWindow` followed by `kContainer: break;` must keep their grouping.

Nothing changes semantically, so the existing tests covering the rendered `Line` output and the kind mappings should pass unchanged. No new test is needed beyond confirming the build is formatter-clean.